The end-to-end tests always run the window under a virtual X server fixed at 1280x1024. That means we never check how the window behaves on common laptop screens with desktop scaling. We want tests on 1920x1080 at 200% and 1366x768 at 150%, confirming the window and its footer buttons fit within the screen.

Right now XvfbServer's constructor pipes Xvfb's display number back through -displayfd. It execs Xvfb with "-screen 0 1280x1024x24" hard-coded, so every test sees the same screen. To get a smaller or differently shaped screen, the geometry has to come from the caller. I'll make the constructor take the screen string in Xvfb's own width x height x depth form and pass it straight to execlp. Parsing or validating it myself would be a mistake. Xvfb already rejects bad values, and a bad value then shows up as the existing "does not come up" runtime_error.

The header declaration gets a default of "1280x1024x24", so existing callers keep exactly today's screen. It is also explicit, so a string cannot convert to a server by accident. The string is captured by reference and used in the forked child before exec. That works because the forked child gets its own copy of the parent's memory, the string included. The new scaled-window test builds "1920x1080x24" and "1366x768x24". It needs to pin down that the frame lies inside availableGeometry and that BPrev, BNext and Button4 are visible on every page.